When a period is set up with empty settings, no check list names a control cell. A scan then accepts every report that has its sheets, unbalanced ones included, and gives no warning. The scan should say up front that nothing was checked and tell the user where to set the control cells. This should not happen when the user has turned the problem check off.

Today CheckReportWorkbookData only looks at the control cells that the sheets' check lists name. If those lists are empty, nothing gets checked, and a report with "НЕРАВНЕНИЕ !" in C10 comes out rsOK. CheckListProblem does not catch this either, because an empty list contains no bad address. I want a small predicate next to CheckListProblem that walks kCheckedOrder and counts only sheets that are in use and have a checkList. It should look for any line whose cellListAddress trims to something non-empty. That means lines like "=Равнение" with no address do not count, and neither does a list on an unused sheet such as NFTB. I am not trying to guess defaults or reject the period, because accepting is the right result; the user just needs to be told.

FolderScan::checkFiles calls the predicate only when checkForProblems is on, and adds a new Fault line as the first finding. TScanThread::whenFinished then has to open the findings window even when every report was accepted. Tests should cover an empty set of lists, a list only on an unused sheet, lines with no address, real control cells where the report is rejected and no note appears, and the check switched off.